The point type for plotted chart data is called TCurvePoint. That name only fits slice curves, yet the struct is just an (x top-axis value, y sample) pair, and the area-pick result holds a list of these too. It should get a general plot-point name. Callers and tests should compile against that one name, and behaviour should not change.

Today the header declares TCurvePoint as a plain pair of doubles: x is the top-axis value and y is the sample. TraceCurve, SliceCurve and the curve member of TAreaPick all build or hold vectors of it. The name suggests it is tied to slice curves. But the same two fields describe any point we put on the chart, so I want a neutral name, TPlotPoint. I am renaming rather than adding a second struct or an alias. A duplicate type with the same layout would only invite conversions. An alias would keep the misleading name around. Neither the fields nor their defaults change.

Every use has to follow: the struct itself, the SliceCurve declaration, the TAreaPick member, TraceCurve and SliceCurve in the implementation, and the two tests that hold the result of SliceCurve in a local vector. Anything else in the project that names TCurvePoint still needs a search so the build does not break. The tests keep their current expected values. They should continue to pass unchanged apart from the type name, which confirms this is a pure rename.